The icon that renders an SVG at a few fixed sides keeps its own bitmask of which sides it has already drawn, alongside the icon that holds those pixmaps. The two records can disagree. Have the icon itself be the only record of what is drawn.

Today Drawn picks a side with SideFor. It finds that side's index in kSides with std::find and uses it as a bit in drawnSides_. If the bit is clear, it sets it and paints a transparent side-by-side pixmap from svg_ into drawn_. The bitmask only mirrors what drawn_ already knows. It is also fragile. If SideFor ever returns a side not in kSides, the index is kSides.size(), so every such side shares one bit and only the first is drawn. The scheme also caps the table at the width of unsigned. I will ask drawn_.availableSizes() whether it contains QSize(side, side) and drop drawnSides_.

I still need to check a few things. The pixmap is probably added with the default mode and state, which availableSizes queries by default. It must keep a device pixel ratio of 1, so its size is exactly side by side. A test should pin down three things: asking twice for the same side paints once, different sides each get their own pixmap, and the returned icon covers every side requested.